The main window class has grown too big. It tracks the background frame pass itself: the running job, whether the sets were reloaded while it ran, and starting it again afterwards. It also keeps the export helper as a member only to wire up its menu item. I want the window to hand these jobs off so it stays readable. What the user sees must not change.

Right now the window keeps a raw FrameJob pointer and a framesAgain_ flag. StartFramePass stops any pass that is still running, and FramePassEnded starts the next one if the sets were loaded again meanwhile. The ToolsMenu::Busy handler cancels the job by hand through a lambda. That is a small state machine living inside the window. I'd move it into one FramePasses object that the window creates and owns, so frames_ becomes a plain pointer to it. Busy can then connect straight to a Pause slot instead of a lambda, and the FrameJob and FramePassResult forward declarations can go. The export helper is only touched while building the File menu, so exporter_ and AddExport can go as well. ListExport gets an AddTo method that inserts its action and a separator above the named item, mnuExit, and the window keeps a local pointer just long enough to connect StatusChanged.

A test should check three things. A reload during a pass must give exactly one more pass once the current one ends. A tool turning busy must stop the pass. The export item must still sit above Exit with a separator between them. Other uses of exporter_, if any, still need a look.